The port page of the wizard always lists a fixed COM1 to COM32. It says nothing about what each entry really is beyond a tooltip with the device path. When someone plugs in a USB serial adapter, they cannot tell which COM number it got, and the list does not change until the wizard is reopened.

The list should name each port with the device behind it, such as the adapter's product name and path. It should show the chosen port's device beside the list, update when an adapter comes or goes, and keep the user's chosen number. The page should also show where and why a port failed to open.

Today the header fixes the list size with kPortCount at 32. FillLists adds "COMn" for each number and puts the device from the settings text, or the default, into the tooltip. The list is built once in the constructor, so an adapter that appears later is never reflected. Nothing besides a tooltip says which device a number stands for. The number-to-device mapping should come from the settings text combined with the system's current serial devices. That way an FT232R plugged in can land on a COM number and show its product name.

I'll split the port filling out of FillLists into a public RefreshPorts. It rebuilds a stored vector of PortListItem from platform::NumberPorts over the settings text and the listed devices. The closed combo is narrow, so it keeps just the name. The open list should read "COM2 — FT232R USB UART (/dev/ttyUSB0)". A small item delegate can swap in that text from a custom role, kOpenListTextRole, rather than widening the page. A label next to the list shows the chosen item's description, or its device when there is no description. Refilling a combo moves its selection and fires currentIndexChanged, so I'll block signals, remember portListIndex_ and restore it. The user's number then stays chosen. I still need to check that the index stays in range when the list shrinks, since ShowChosenDevice indexes portItems_ directly.

Refresh triggers are a showEvent override and a platform::SerialDeviceWatch. When the watch has no descriptor (below zero), I skip it and rely on showing the page again. The device lister is a std::function defaulting to platform::ListSerialDevices, and ListDevicesWith replaces it. Otherwise tests would see whatever adapters the test machine has. I'll also add SetOpenFailure for the open-failure line. Separately, the progress page's percent labels get room for their widest value.

Tests should feed an empty device list and expect 32 entries. They should check that the open text reads "COM1 — /tmp/box-line" and the device label reads "/tmp/box-line". Then add a device, hide and show the page, and check several things. COM2's open text should now name the adapter. The previously chosen COM3 should stay chosen, with the label showing /dev/ttyS2. Choosing COM2 should yield the adapter's stable by-id name as the device. The per-choice test should compare against DefaultComDevice instead of PortDevice.